When a file is split with recovery parts, the recovery data has to come from the same single read of the input. The copy routines give only the CRC and progress, though, so the split has no way to see the bytes. Splitting from a pipe or a large file should still read the input once, and the recovery parts should be built as the bytes go by.

Today CopyBytes and CopyAvailable read through a shared buffer, g_copy_buffer. For each stretch they update *crc, write it to `to` if there is one, and count progress. Nothing outside can look at those bytes. A split that makes recovery parts would have to read the input a second time, and that is impossible for a pipe and costly for a big file. Adding a recovery-specific parameter would tie the copy layer to the recovery format. A small callback record is more general: a function taking a context, the bytes and a length, plus the context pointer.

I give the new parameter a default of null in the header, so every existing caller compiles unchanged. CopyBytes simply passes it on to CopyAvailable. Inside the loop the tap should see each stretch right after the CRC update and before the write. That way it also sees the bytes when `to` is null, and whatever the tap has seen matches what was read. A test should check that the tap receives exactly the input bytes, in order, across buffer boundaries, including a short read from a pipe.